The stream decoder's match copying is about to get faster paths, but no test checks long output against an independent reference. Existing cases fall into two groups: short streams, and checks of how the input is handed over. None produces more than a window of output. None mixes matches of every distance: overlapping short ones, ones reaching back into the previous pass of the window, and ones that wrap the window in the middle. I want a deterministic test that decodes such a stream and compares every byte with a plain byte-by-byte model. A copy that touches bytes it should not must then show up at the exact position where the output goes wrong.

The symbol loop is moving to a copy that moves 8-byte words when the source sits at least 8 bytes behind the destination in the same pass of the window. It finishes with one last word that ends exactly at the copy's end. Distances under 8, and sources ahead of the destination (`distance > dst`), fall back to the exact copy. The bit reader is also becoming a 64-bit buffer that reads ahead. The dangerous case is subtle. Every byte of the window may still be the source of a later match at the full window distance. If a word copy writes even a few bytes past its end, it overwrites bytes of the previous pass that the next match needs. Nothing in the current tests would notice.

I could hand-build one stream for that single case, but it would pin only the layout I thought of. Instead I generate a stream from `std::mt19937` with a fixed seed of 7 and build a model alongside it. Each literal is appended. Each match appends `model[size - distance]` one byte at a time, which is correct by definition for overlapping copies. The mix includes short overlapping distances (1 to 20) and random distances capped by the output so far and by 300000. Its deliberate pair is a short copy (8 to 23 back) followed at once by a match of `kWindow` minus 0 to 11. That second match reads the bytes just past the first copy's end, left from the previous pass. The stream runs until output passes `kWindow + 0x30000`, so the window wraps once, likely mid-match.

One edge case is the length adjustment. The model must add one to the length for distances of at least 0x2000 and another for at least 0x40000, matching how `HandStream::Match` is decoded. Otherwise the model itself is wrong. The pair that reads back a full window is only emitted once output exceeds `kWindow`. Before that, random distances stay within the output produced.

The test asserts the output size first. It then reports the first differing position, not a bulk vector comparison, because a dump of hundreds of kilobytes says nothing useful. It needs `<random>` and `<algorithm>` for `std::min`.